When the host ends changes on a table (52298) that were never begun on that file, the audit at the end of a run passes over it in silence. The audit report should name such ends with their table, so that unmatched ends get noticed the same way unended changes are.

Right now audit_changes records the table in begun_changes when changes begin. When they end, it erases the file's entry, and the result of that erase is never checked. An end of changes with no begin before it leaves no trace, so report_audit can only flag changes that were left unended, never ends that had nothing to close. The fix is to use the count that erase returns: if it is zero, I push the table number onto a list of unbegun ends in audit_state. report_audit then prints a line for each one, "changes ended on table N that were never begun".

I keep a vector and not a map keyed by file because the same table may be ended without a begin more than once, and every occurrence should appear in the report. I leave the "closed" flag as it is, since it only tracks things still open. The transcript checker has to treat this new line as a fault, except when the missing call is 52297, because then the begin was deliberately left out. A test should end changes on a file that never began them and confirm the report names that table.